Building character index keys is slower than it needs to be. Every key goes through the general expression evaluation into a string, then is cut or blank-padded to the key length, then has each byte rewritten to its collation weight. Most real index expressions are simple: a field, upper() of a field, dtos() of a date field, or joins of these. For those, making keys straight from the record should be much cheaper. The keys produced must stay byte-for-byte identical, including which expressions raise errors. There should also be a way to turn the faster path off so the two can be compared.

Today KeyMaker::append handles a character key in three steps. It evaluates key_ with appendText (or with logical() for a logical key). It resizes the output to length_, padding with blanks. Then it probably runs rawToSort over it to replace each byte with its Polish collation weight. That means a temporary string, a pass through the Node tree for every part of a join, and a second pass over the bytes. During index builds this runs once per record, so the overhead adds up. The bytes of a character field, an uppercased field, or a valid dtos() of a date field are already sitting in the record, so most of that work is avoidable.

I want the expression to describe itself as a list of parts. Expression::textParts gives the parts of a top-level join (via a new Node::joined on Concat), or the root alone. Each part is either a Field (an offset, a length and an optional byte map from upper()/lower()), a Date (an offset of a date field read by dtos()), or an Eval that wraps the sub-node. I could special-case whole-key patterns inside KeyMaker instead. Letting nodes answer through virtual direct/dateField hooks keeps knowledge of the tree in the expression code, and it lets a join mix direct parts with evaluated ones. ExternalFieldNode has to refuse, since it reads another work area's record and not ctx.record. CaseMap accepts only a plain field without a map, so nested case maps fall back to Eval.

In the KeyMaker constructor, once length_ is fixed, I build parts_ with each map already composed with the collation weights: map[b] = weights[caseMap[b]]. The per-key loop is then a single table lookup per byte. If every part is Eval, there is nothing to gain, so parts_ stays empty and the general path is used. A logical key is a character key too; its expression is probably not of text type, so textParts returns empty for it and it stays on the old path. That deserves a check. appendDirect writes each part, truncated to the remaining room, then fills whatever is left with the weight of a blank. That matches resize-then-rawToSort, as long as rawToSort maps the pad the same way; I need to confirm how it treats the trailing pad. Eval parts must still run even when the room is already zero, so that an erroring part errors exactly as before. For a Date part, an empty result from Date::fromDtos means eight blanks, mirroring what dtos() does for an invalid date.

A global atomic flag, setDirectKeys, read when the KeyMaker is built, lets tests and diagnostics force the general path. Alongside this, CdxTree::buildPages reuses thread_local trail and duplicate buffers and reserves room for the interior pages up front, both to cut allocation during builds.

Tests should build the same index with the flag on and off and compare key bytes. They should cover: a plain field, upper() and lower() of fields containing Polish letters, dtos() of a valid date and of a blank one, a join longer than the key length (truncation) and one shorter (padding), a join with an evaluated middle part, a field from another alias, and an evaluated part past the cut that raises an error.